The screen-effects code, its tests and its benchmarks are formatted inconsistently. Some lines run past the project's column limit. Some short functions, switch cases and single-statement loops sit on one line while similar code elsewhere is expanded. Benchmark registrations are wrapped in two different shapes. This makes diffs noisy and the code harder to scan. I want these files to follow one consistent layout that the project's formatter produces and that can be checked automatically. Behaviour, benchmark names and test results must not change at all.

The benchmark file builds a test scene. `Picture` makes a striped memory surface, `PictureObject` wraps it as a `CObject`, and `Scene` adds a background, some scene pictures, a window strip and a row of system-layer badges. It then registers a set of `BENCHMARK_CAPTURE` cases that each apply a screen effect through a lambda. Nothing here is broken at runtime. The problem is layout. The stripe loop keeps its body on the same line as the `for`. Several `Add(...)` calls run past the column limit. Most single-call benchmark lambdas are squeezed onto the macro line with `->Unit(benchmark::kMicrosecond)` dangling on the next line. The multi-statement ones, such as `WaveHorizontal` and `ViewportBorder`, already use the opposite shape, with the lambda body indented and `})->Unit(...)` closing it.

The cause is that these files were never run through one formatter configuration. The other files show the same drift. The effects source has one-line `case` labels with the statement and `break` on the same line. It also has `Hold` and `TrailOpacity` written as one-line functions, and a long `GroupAt` case whose braced initialiser is wrapped with several elements per line. The tests have a `Starters()` table with over-long rows and an `EXPECT_EQ` that overflows. The test helpers have single-line `for` loops and long `Add` assignments.

I'll reformat mechanically with the formatter rather than by hand. Hand edits would fix today's lines and then drift again. A tool run is reproducible and can be checked later. I'm not tempted to restructure the code while I'm here, for example by folding the repeated `->Unit(benchmark::kMicrosecond)` into a helper or shortening the `Add` signature. That would mix a semantic change into a whitespace-only one and make the change harder to review. The settings the result implies are probably: no short functions, loops or case labels on a single line; constructor initialisers one per line once they don't fit; and wrapping at the column limit by breaking after `=` or between arguments. I'll accept whatever the tool produces, as long as it is stable.

The `BENCHMARK_CAPTURE` macros need care. The formatter sees them as calls with a lambda argument. Every lambda except the empty one in `Plain` comes out with its body on its own line and `})->Unit(...)` closing it, which happens to match the multi-statement entries that were already written that way, so those registrations now look alike. The `GroupAt` afterimage case breaks its braced initialiser with one element per line, which looks a little odd next to the other cases. It is still what the tool emits, and I won't fight it with manual tweaks that the next run would undo. Macro contents, string literals such as the starter names, and numeric constants must come through byte-for-byte identical.

Beyond this file, the same run has to cover the effects implementation, its tests and the shared test helpers so the whole area is consistent at once. If the project has a format check in its build or review steps, it probably needs a look to make sure these files are included.

No new test is needed for behaviour, since nothing executes differently. What should hold is that everything builds unchanged. The existing screen-effects tests, such as `QuakeShakesTheTargetsItNames` and the starter table cases, must pass without edits. The benchmark list must keep the same case names. Running the formatter again over these files must report no further changes, which is the real guard against the drift coming back.